The calc and report commands each repeat the same sequence: read the house options, print a prefixed error and exit 2 if an option is refused, then compute and exit 1 if the calculation fails. Fold this into one shared place, so both commands keep their current messages and exit codes and cannot drift apart.

Today RunReportCommand and RunCalcCommand both declare a local error string, call ReadHouseOptions and print "varguna-cli <command>: " plus the error before returning 2. They then call calculator.Compute and print CalculationErrorMessage() before returning 1. The only difference between the two is the command name in the prefix. I will move this into a helper beside ReadHouseOptions. It takes the command name and the err stream, and returns an optional exit status. An empty value means result is filled and the caller goes on. I prefer this to a bool plus an out-parameter for the code, because each caller can then write a single "if it holds a value, return it" check.

In report, the error string is still needed later, for TFdOutput::Create when writing to a file. So I keep it, but declare it just before that call. The header needs <optional> and <ostream>. The helper fills the caller's calculator, house, texts and result, and report goes on to use those for its page. Tests should check that both commands still print the same prefixed message with exit 2 for a bad option, and exit 1 with the calculation message.